The main window has no way to copy text to the system clipboard. Web content needs to put plain text there, for example to copy a link or an answer, and the text should remain available after the program exits. Other windows should still be refused this.

Today the Backend interface can post work, emit events, hand a URI to the system through open_externally, and show a folder dialog, but nothing reaches the clipboard. The GTK backend only uses the window for gtk_show_uri_on_window. I am adding a pure virtual method to Backend for writing plain UTF-8 text, so each platform backend has to implement it. The test stub CountingBackend also has to override it, as an empty body. In the GTK backend I take the default clipboard with GDK_SELECTION_CLIPBOARD, not the primary selection, and set the text with an explicit length. Then I call gtk_clipboard_store so a clipboard manager keeps the text once we quit. Otherwise GTK clipboard contents disappear with the owning process.

To wire it up, ProgramServices gets a write_clipboard callback that start fills from the backend, and a clipboard_write_text request is registered for the main window only. The permission tests should check that the main window is Allowed this request and that "other" windows are Refused it. The cast of the length to gint probably deserves a thought for very large strings. The request's handling of a missing or non-string payload still needs a look in the request code.